Several test files each define their own time bound under the same generic name, kLimit, but with different values and meanings. In the worker-thread tests it bounds how long we wait for a thread to end; elsewhere it bounds socket I/O, waits on a test peer, or a child program's run. Reading any one use tells you nothing about what is being bounded or which value applies, and searching for the name mixes them all together. Each file's bound should have a name that says what it limits, with no change in values or test behaviour.

In the worker-thread test file, an anonymous-namespace constant kLimit of 5000 milliseconds, commented as a generous bound that the tests end far sooner than, is used in two ways. Most uses pass it to handle.WaitForEnd before handle.Join or before checking the exit code. In the borrowed-object test it also sets a steady_clock deadline for a yield loop that waits for thread->m_nExitCalls to become nonzero. Both uses bound the same thing: how long a test waits for the worker thread to finish.

The trouble is not in this file alone. Other test files declare their own kLimit with different values: 2000 milliseconds for TCP client connects, sends and receives, 5000 for HTTP peer waits, and 10000 for a child program's output, stop and exit. Each lives in its own anonymous namespace, so nothing conflicts today. But the one name carries four meanings and three values. Someone reading WaitForEnd(kLimit) has to scroll to the top to learn what it is, and a project-wide search for kLimit returns a mix of unrelated bounds. If these sources were ever built as one translation unit, the duplicate definitions would probably clash as well.

I want each constant renamed for what it bounds, not all of them moved into one shared header. A single shared constant would be wrong: the values differ on purpose, because a loopback socket operation should fail faster than a child process starting up. A shared header of named limits would couple unrelated test files for no gain. Local names keep each bound next to the tests that depend on it. For this file, kThreadEndLimit fits every use, including the yield-loop deadline, since that loop also waits on the thread's end through ExitInstance. The value stays at 5000 and the comment stays as it is. The other files take kIoLimit, kPeerWaitLimit and kProgramLimit in the same spirit.

Every reference has to change along with its declaration, or the file will not compile. Here that means the five WaitForEnd calls and the deadline computation. I do not touch other time values, such as the literal Milliseconds(0) and the sleeps in the TCP tests, because they are not this constant. After the rename, a search for any remaining bare kLimit in the test sources is a cheap check that nothing was missed, and I should probably look for other test files that still use the generic name.

No behaviour changes, so there is no new assertion to write. The existing tests are the check: they must build, and they must pass with the same waits as before. The exit-code expectation of -1 for the throwing thread, the expectation of 0 for the failed init, and the deleted-object checks should all hold unchanged. If anything fails after a pure rename, a reference was probably missed or bound to the wrong constant.